The only way to switch between a window and full screen is through the options, and that takes several steps. Players expect Alt+Enter and F11 to do it at once, with the picture keeping its size, and they expect the choice to still hold at the next start. The game should never see these key presses, so gameplay and replays stay unchanged.

Today every SDL key-down goes from HandleSdlEvent into ApplyInputEvent, so an Alt+Enter would reach the game as a plain Enter. I will catch the keys first: F11, or Return or keypad Enter with either Alt held, ignoring repeats. When one matches, I toggle through SetDisplayMode using the platform's current PictureWidth/PictureHeight and return before the game gets the event. I could try an SDL window flag directly, but SetDisplayMode is already the tested path for switching modes, and it reports failures through its why string, which I log. The new setting must last, so I set Options.FullScreen and OptionsBackup.FullScreen and call SaveOptions. There is one edge case. If the options dialog is open ("options" or "pm_options"), its unapplied edits must not reach the file, so in that state I save the backup instead. A save error is shown through ShowError.

The test goes into the existing letterbox test, which has just returned to an 800-wide window. It presses Alt+Enter and checks four things: the display is full screen, PictureWidth is still 800, the option is set, and game.ini holds "ff=1". It also checks that Enter never registers as down. A second press must bring back the window and "ff=0".